When the exporter is killed while an image is still being written, for example by a signal or a crash, a hidden partial file is left behind in the user's output folder. An interrupted export should leave nothing of unfinished images in that folder. An image should only appear there, under its final name, once it is complete. Where the file system cannot do this, today's behaviour is acceptable.

Right now the OutputFile constructor makes a hidden ".slidevane-<random>.part" file beside the target with O_EXCL. finish() syncs and closes it, and commit() renames it over the target. If the process dies before commit(), that .part file stays in the user's folder. Nothing can clean it up, because the process is gone. I want to open the target's folder, or "." when the name has no slash, with O_TMPFILE, so the file has no name while it is written. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably doesn't support it, and I fall back to the existing hidden-name loop. Any other errno is raised.

An unnamed file must stay open until commit, so finish() returns early for it and a finished_ flag replaces the "fd closed" test. In commit() I can't linkat straight onto the target, because a link won't replace an existing file and the target may already exist. So I link /proc/self/fd/N to a fresh hidden name, retrying like the constructor does, and then rename that over the target. The name generation therefore becomes a shared helper. The test should write, call finish(), check that the folder is empty, including hidden entries, and then after commit() see only the target with the full size.